Copying a file to a drive that has room for its content can still fail outright when an extended attribute doesn't fit. On ext4, an attribute larger than a block is refused with a "no space" error. Like cp, the copy should go through without that attribute rather than fail.

`cannotHold` decides which errno values from writing an attribute on the target are treated as "this drive can't hold it," so the copy goes ahead without the attribute. Today those are EOPNOTSUPP, EPERM, E2BIG, ERANGE, EINVAL and ENOSYS. ENOSPC and EDQUOT are deliberately kept out, with the comment calling running out of room a failure. That reasoning is wrong for attributes. By the time the attribute is written, the content has already fitted. ext4 gives ENOSPC when an attribute is bigger than its block, even on a nearly empty disk. So no-room here is really a per-attribute limit.

I'll add ENOSPC and EDQUOT to the set and rewrite the comment to say why. I won't try to tell a full disk apart from a too-large attribute, because errno alone can't distinguish them. A genuinely full disk would probably have failed on the content anyway.

The callers still need a look, to confirm that `cannotHold` is only consulted for attribute and ACL writes and never for data writes. Otherwise a real out-of-space error during the content copy would be silently swallowed. A test should pin down two things. An ENOSPC or EDQUOT on an attribute write leaves a successful copy without that attribute. An ENOSPC while writing the content still reports failure.